The progress line on stderr is hard to read at a glance. When the total size is known, it shows only a number like "12 MB / 40 MB (30%)", with no visual bar. The file count sits in the middle, and the remaining time reads "left 1:05". The line should lead with a fixed-width bar and aligned percentage, then bytes, rate, and time left, with the file count at the end.

Today ProgressLine::Update starts the line with Human(bytes). When total_ is known it appends " / total (pct%)", with pct clamped to 100 via std::min. It then adds ", files: N", the rate and ", left m:ss". The most important number for a long job is the fraction done, but it sits inside parentheses and shifts position as the byte counts change width. The files count separates the size from the rate. I will build the line in two branches. With a total, it starts with a 20-character bar of '#' and '.', then the percentage padded to three characters so the rest does not jitter, then "bytes / total". Without a total, it is just the bytes as before. After either branch come the rate, "m:ss left" when total_ > bytes and rate > 0, and finally the file count.

The main edge case is bytes overshooting total_, which can happen if files grow while being read. I clamp done = min(bytes, total_) and derive both pct and filled from it. That keeps filled within 0..kWidth, so kWidth - filled never goes negative and the std::string constructor stays valid. The time-left guard is unchanged, so there is no division by zero and no negative remainder. The header comment for ProgressLine needs to describe the new contents. A test, if the output can be captured, should pin the bar width, the padding at 5%, 50% and 100%, and the clamped percentage when bytes exceed the total.